When a CF-e is issued unattended, with no display and nobody to answer the address dialog, an incomplete customer address is passed through unchanged. The SAT refuses a delivery group that lacks a number or district, so every attempt fails. The CF-e should still be issued, keeping the customer's document and name but leaving out the delivery data.

Today the unattended `InteracaoFiscal::completaEnderecoCliente` logs that the address is incomplete and "mantido como está", then returns the recipient untouched with `false`. When the number or district is missing, that incomplete delivery group reaches the SAT, which rejects it. No operator can ever fix it in this mode, so retrying cannot succeed. The sensible unattended answer is to send no delivery address at all. I copy the recipient and clear `Logradouro`, `Numero`, `Complemento`, `Bairro`, `Municipio`, `UF` and `CEPString`, and set `CEP` to 0, while `Nome` and `CNPJ` stay. I still return `false`, and the log message now says the CF-e goes without delivery data and names the customer. The header comment describing unattended behaviour should say this too.

A test should build a customer with an empty `bairro` and run `PreencheDestinatario` with no operator. It should check that the name and CNPJ survive, that `Logradouro` and `Numero` are empty and `CEP` is 0, and that the exact log text appears.